The test client's start window is held as a raw pointer after being made with new and then Create. Because the kit owns its windows and deletes them when they close or are refused, that pointer can dangle. The client should hold the start window in a way that notices when the window is gone, like the other window creation sites now do.

Right now the Client struct news up a BasicForm, calls Create on it, and keeps the result in a raw BasicForm* field. The comment beside that field says the kit owns its windows. So if the window is refused, or is destroyed during a later Turn, the field still points at freed memory. Later calls such as CenterWindow and ShowWindow have nothing to tell them it is gone. The rest of the codebase is moving to ui::CreateWindow, which takes a std::unique_ptr and returns a WindowRef. BasicForm already keeps its login_window_ and game_window_ as WindowRef. I'll make this client match: build the form with std::make_unique, hand it to ui::CreateWindow, and store a ui::WindowRef<BasicForm>.

One thing I won't fix here. The code still calls CenterWindow and ShowWindow right after creation without checking the ref. A refused window would then show up as an empty ref rather than a dangling pointer, which is probably the better failure. The header ui/window_ref.h has to be included. Tests that rely on this client should still show the login window after the first Turn.